When a report or the receivables screen asks only for a long list's first rows, the answer still carries the whole list's totals. Computing them means reading the whole list, so the first rows wait on that work. The first rows should come back quickly, at the cost of those rows alone. The totals should come with them only when those rows are the whole list, and otherwise be fetchable separately.

Today a first part of a long list answers its head rows together with the whole list's totals. The valuation totals, for example, run a separate statement over the whole inventory whenever a row cap is set on a first part. The receivables command likewise returns buckets, total and count with its first rows. That statement is what makes the first rows slow. I'm moving the decision into RowsAhead, which already knows from `found` whether more rows are left. There are three outcomes. If nothing more is left, the rows are the whole list, so the totals are summed from them. If `first` is 0, no rows are listed and the figures are read. Otherwise the figures follow and the answer carries none. Keeping this in one place stops each report from repeating its own goes_on/row_cap test.

In the report test, the head's totals should be null exactly for product lists where `kept` is between 0 and the list size, exclusive. When `kept` is 0 the answer is the figures-only one and still matches the whole list's totals. When `kept` equals the size, the totals are summed. Other reports answer whole and keep their totals. Negative `first` must behave like 0. Receivables needs the same split, and its test should check that `first` 0 gives the count and buckets with no rows.